The built-in manual is shown only in English, even when the program is set to Traditional Chinese. Switching the language while the manual window is open leaves the page as it was. Searching the manual only looks at the English text, and a search that finds nothing answers in English. The manual should follow the program's language. Its pages and its search should be in that language, under the same addresses. When the user changes language, the page on screen should be shown again in the new language. The pictures and the style sheet stay shared between the two.

Today ManualBrowser::loadResource hands the URL to ManualAddress::fileFor. That maps an allowed name onto a single resource folder. The search page fills its results from searchIndex(), which reads the one search-index.txt into a function-local static, once for the whole run. So there is one language baked in twice: once in the paths and once in the cached index. Nothing reacts to a language change. To fix this, I read UiLanguages::current() at the top of loadResource. I pass it to fileFor, which puts HTML pages under a per-language folder and leaves CSS and pictures where they are, and to resultsHtml, so the "no page holds" message can be in Chinese.

I drop the static cache instead of keying it by language. The index is a few kilobytes in the resources, and reading it on each search is cheap. That also means a language switch can never serve a stale index. The file name comes from a new ManualAddress::searchIndexFile(language), so ManualAddress stays the one place that knows where the manual lives.

For switching while the page is open, I override changeEvent. On QEvent::LanguageChange I call reload(), which sends the current source back through loadResource with the new language. That keeps the same address, including any search query, so a search page reruns in the new language. I call the base changeEvent first so nothing else is lost. Chinese search brings its own edge case: input methods type full-width letters and punctuation. I expect the search side to normalise with NFKC before lowercasing, both on the query and on the page text.

The test needs to load every page in both languages. It should pin down that the Chinese pages show the same pictures and the same links as the English ones, so neither translation drifts. It should restore English at the end so later tests aren't affected.